The reverb's per-sample run loop is compiled only for the baseline instruction set. On machines with wider vector units it leaves speed unused, even though the filter batch code is getting a wider-vector build picked at runtime. The reverb run should also use wider vectors when the machine supports them and the engine's wide-vector switch allows it. It should fall back to the baseline build otherwise. Output must be the same either way, so that behaviour does not depend on which CPU plays the patch.

Today ReverbUnit::processRun is a single [[gnu::flatten]] loop. For each sample in [start, end) it takes the scaled input when a RunInput has samples, or the held value when it does not, and calls process, which is inlined together with the core's per-sample work. That loop is built once for the baseline target. The state variable filter is moving to a split: a baseline build, a build marked SONAVOR_WIDE, and a dispatcher that checks wideVectors::enabled(). The reverb should follow the same scheme.

I keep processRun as the public entry point, so callers and the header's public interface stay as they are. Behind it go two private methods, processRunBaseline and processRunWide, both flattened. The wide one is compiled only under SONAVOR_WIDE_VECTORS, so builds without wide support always take the baseline path. The filter shares one inline body between its two builds. Here the loop is only a few lines, so I repeat it in both functions rather than add a third helper. The flatten attribute has to sit on each target-specific function so that process and the core are inlined and compiled for that target. A single shared out-of-line body would lose that. The header needs the two private declarations, and this file needs the WideVectors include.

Both builds run the same arithmetic. A test should therefore run the same input through processRun with wide vectors enabled and with them disabled and compare the outputs. It should cover both the sample-array case and the held-value case. Whether the results are bit-identical depends on the compiler not contracting or reordering float operations differently per target, so that needs a check against the build flags.